The system data table tests have one test for a table of broken length, which Open reports and leaves alone, and a separate test for malformed records that must give a FileError and not a crash. Both cover the same thing: a corrupted table is handled without damage. I want the two merged into one test, as is being done for the other table suites, so the suite stays short and each corruption case sits in one place.

At present the broken-length case has its own test. It writes one LockedOut record followed by a stray "!" byte and calls Open. It then checks that the prompter shows exactly "System data table corrupted!!\r\n" followed by the table file path, and that the file bytes are unchanged, so no defaults are added. A second test, MalformedRecordsGiveAFileErrorNotACrash, builds a value field that claims a 32-bit character count far past the end of the record and checks that reading it gives a FileError. Both tests are about a damaged file being handled without harm, and the profile table suite is folding its two matching tests together in the same way.

I will move the broken-length checks to the start of the malformed-records test and rename it ABrokenLengthIsReportedAndMalformedRecordsGiveAFileErrorNotACrash. The note that Open adds no defaults becomes a comment on the Open call. The assertions stay exactly as they are.

One ordering question matters here. The malformed-records part then writes its own bytes, so I have to check that it calls WriteTable before it reads anything and does not lean on the file left by the broken-length part. I also have to check that the prompter texts collected in the first part do not upset any later assertion on prompter_.Texts() in the same test. If such an assertion exists, it now sees the corruption message already in the list, so it has to expect that message or only look at what comes after it.